The mesh factory can only build fixed shapes such as cubes and planes, so models made in an editor cannot be used. We want to load Wavefront OBJ files as triangle meshes, one mesh per shape in the file, with positions, normals and texture coordinates, and with texture coordinates that match how our images are laid out. Hand-made or broken OBJ files are common. A face that refers to data the file lacks, or a file the reader rejects, must give a clear message naming the file and the problem. It must never read past the file's data or crash.

Today the factory only writes quads: the cube and plane helpers fill a QuadMesh from fixed corner tables, and nothing builds a TriMesh from a file. I plan to use tinyobj's LoadObj instead of writing a parser. The parsing is not the hard part. The hard part is what the reader does with malformed input. It turns negative, relative indices into absolute ones, but it does not check any index against the number of positions, normals or texture coordinates that are really there. When it triangulates polygons, it reads positions at those indices. So a face that names a missing vertex can be read out of range before I get any chance to look at it.

That decides the order. I could load once with triangulation on and then check the indices, but by then the reader has already read at the bad ones. So I parse first with triangulate off, and check every corner of every face as written. The position index must fall in [0, count). The normal and texture indices may be -1 when they are absent, and otherwise must also be in range. Only after that check do I parse a second time with triangulation on. Reading the file twice costs a little, but it is the only ordering that never reads at an unchecked index. I log the reader's warnings only on the second pass, so they appear once, and I trim their trailing newlines and spaces first. If the error text is not empty, I treat it as a failure even when LoadObj returns true. The failure message names the file, the shape, which list the index points into, and how many elements that list really has.

To build each shape, I dedupe corners by the tuple of position, normal and texcoord indices in a std::map, so vertices come out in order of first use, and each corner adds one index. A normal or texture coordinate is copied only when its index is not negative. Otherwise the field keeps whatever the Vertex constructor sets. OBJ's t coordinate points up and image rows run down, so v becomes 1 − t.

I keep the parsing in readObj. It fills plain ObjShape vertex and index vectors and returns false with a reason, so tests can check it without needing a GL context. loadFromObj wraps it. It calls readFile first, which probably already reports a file that cannot be opened, since the reader opens the file again itself. On failure it writes the reason to stderr and exits with status 1. Each shape's vectors are moved into a new TriMesh(autoRelease), and I set dirty. The mesh was probably uploaded empty when it was constructed, so without the flag the filled data would never reach the GPU. I still need to check that assumption against TriMesh.

Other things must change with this. The header has to declare ObjShape, readObj and loadFromObj. TriMesh must expose vertices, indices and dirty as used here. The build has to find tiny_obj_loader.h, and the implementation macro has to be defined in exactly one translation unit. I still need to look at where that should go.

The tests should cover these cases. A quad face comes out as two triangles with six indices. Shared corners are merged, while corners with different normals or texcoords stay separate. v is flipped. Negative indices resolve correctly. A face without normals or texcoords is accepted. An out-of-range position, normal or texcoord index makes readObj return false, with a message naming the shape and the real count. A file the reader rejects returns its error text. Finally, a death test should confirm that loadFromObj exits with status 1 on a bad file.